Ending a level with both shot pools full is slow. Destroying each shot record's node seems to cost a search through a crowded parent's children. The level's end should free every shot node quickly and still leave all other nodes in the scene untouched. The benchmark file should also measure this destruction cost, not just the reset cost.

Today Level::destroy hands straight to Game::destroyBulletPools. Each record then destroys its own node while that node still hangs under a parent such as the camera rig "CamNode1" or the root. Each removal probably searches that parent's children, so with thousands of shots under one rig the total work grows roughly with the square of the pool size. The reset path already takes every shot node out of the scene, and the benchmark in this file measures that path. My plan is to reuse the same idea at the level's end: call detachNodes on game.enemyBullets and game.playerBullets first, in one walk, and then destroy the pools. I prefer this to changing how each record destroys itself.

In this benchmark file I add a timed destroy case beside the reset one. Each iteration rebuilds the level and fills both pools with timing paused, then times only level.destroy. A test in another file checks that nodes added to the rig by other code, and the root's other children, survive destruction. It covers both kinds of shot, including some launched under root.